Host buffers that applications receive from a model's memory pool are currently freed behind their backs. If the application still holds a buffer when the pool is destroyed, or when the accelerator it came from is destroyed, the buffer is released anyway. The holder then reads and writes freed memory. A held buffer should stay valid memory for its holder whatever happens to the model, the pool or the accelerator. It should be freed only when the holder gives it back, and giving it back must still work once the accelerator is gone.

Today the pool destructor frees everything it knows of: its free buffers, the buffers in mBuffersInUse, and the stranded ones a rebind left with their holders. The ledger's close(), which the accelerator calls as it is destroyed, frees every listed block through mAccelerator and clears the list. The header comments describe exactly this: stranded buffers live until they come back, the pool goes or the accelerator goes, "whichever comes first". The last two endings free memory an application may still be using. That happens when a buffer is held across dispose and the model or accelerator is then torn down.

The fix is to make giving a block back the only way a lent block is ever freed. close() should only flip mOpen, so nothing more is lent and nothing is freed through the accelerator. HostBlockLedger::free then has two paths. While the ledger is open it goes through mAccelerator->freeHostMemory. After close it calls std::free, and mAccelerator is only touched while open. That second path depends on host memory being plain aligned heap memory (posix_memalign) for every driver. I want that written into Driver::allocateHostMemory's contract. Every driver override still needs a look to confirm it holds. I could instead keep the accelerator alive through the ledger so late frees always go through the driver. That would keep a closed device half alive just to release heap memory, so I prefer the explicit contract.

The pool's destructor is the awkward case. Once a pool is gone, nobody can hand a lent buffer back to it, yet its holder may still use the memory. So the destructor still frees its free buffers, but it hands in-use and stranded buffers to a new ledger operation that unlists a block without freeing it. That memory is deliberately never reclaimed. Under AddressSanitizer it would show up as a leak, so the unlisting should tell LSan to ignore the object. outstanding() then counts blocks lent and neither freed nor abandoned.

Other details follow from this. MemoryPool::allocateHostMemory already refuses with MemoryPool_AllocatorNotSet when the ledger is closed. Its comment must stop claiming the free blocks were freed: they are simply not handed out again. setAllocator's stranding comment, the AcceleratorImpl destructor comment and the hostBlockLedger() doc all need the new lifetime wording. The ledger allocate doc still returns AllocatorNotSet once closed, which stays as is.

Tests should pin down all three endings of a stranded buffer. If it is released while the accelerator lives, exactly one FreeHost call reaches the driver. If it is released after the accelerator is destroyed, it is freed as plain memory. If the pool is destroyed first, the buffer is never freed, and the holder can still write to it. The model facade test should change the same way. After dispose and model reset, two host blocks are still live. The holder can memset them and free them itself, and only then does the live count drop to zero.